The drive-map file that ties Windows drive letters and UNC shares to native folders is read too trustingly. A root typed with doubled slashes or "." parts, such as "/mnt//data/./", never matches the resolved paths beneath it, so those paths come back under the wrong drive or none. A line containing a NUL maps to a folder other than the one written. A "\\?\" key is taken as a share although it can never be one. Under a single-byte locale, which a JVM inherits from the user, a byte such as 0xE9 counts as a drive letter and indexes past the 26 drives. Only real roots and ASCII letters should count.

Today `load_map` trims each line, splits it at '=', and keeps any value that starts with '/'. `clean_native_root` only strips trailing slashes, so "//e/./" loses its last slash and nothing else. The reverse mapping compares such a root against resolved, realpath-style paths, which never contain "//" or "/./". A root spelled like that therefore never prefixes anything, and a path under it is reported under whichever other mapping does match. Drive keys and path prefixes are checked with `isalpha` and indexed with `toupper(...) - 'A'`. In a Latin-1 locale `isalpha(0xE9)` is true, and the index computed from that byte lands outside `letters`.

For the root I want the system's own spelling. I will rebuild the root component by component, dropping empty parts and ".", and return "/" when nothing is left, so "//" becomes "/". I am not resolving "..": doing that lexically could disagree with symlinks on disk, and calling realpath at load time would tie the map to folders existing when it is read. I also leave case alone, since native names are case-sensitive. For letters, I could switch to the "C" locale around the check, but the locale is process-wide and a JVM owns it. Two small ASCII-only helpers are simpler. One tests A–Z and a–z, and the other folds case by or-ing in 0x20 before subtracting 'a'. Both the key parse in `load_map` and the lookup in `plat_native_path` must use them. Otherwise the file would reject 0xE9 while a path starting with it could still index out of range.

A NUL inside a line truncates the name wherever the system reads it as a C string, so I skip the whole line rather than cut it. For UNC keys, `unc_key` happily produces "\\?\s" because "?" passes as a server name. Since "\\?\" introduces a long path and never names a share, I drop any key whose lowered form starts with that prefix. Skipping bad lines matches how the loader already treats malformed ones.

Edge cases: a non-ASCII byte like 0xE9 followed by ':' must now fall through to ordinary relative handling rather than matching a drive. "G:=//" must still map, to "/". A root that cleans to the same string as another behaves as before. The "\\?\" test runs on the lowered key, which is fine since '?' has no case.

The test should write roots such as "dir//e/./" and show the round trip both ways, E:\x to dir/e/x and back. It should check that a line with an embedded NUL leaves its letter unmapped (errno 2), that "//" maps G: to "/x", and that the "\\?\" key adds nothing to the map size. A second test should switch LC_CTYPE to an installed ISO-8859-1 locale, skipping if none is installed. It should check that 0xE9 neither counts as a drive nor crashes, and that a lowercase "d:" still resolves. Afterwards it restores the previous locale.